Readers of a named lock slow each other down: every read lock and unlock on any thread writes the same shared state, so heavily read-mostly workloads contend across cores. Readers should scale without touching each other's memory, and a steady stream of readers must never starve a writer.

Today CISemaphore holds a reference to a std::shared_mutex owned by the process-wide registry. Every read_lock() and unlock() goes through that mutex's shared counter, so readers on different threads write the same cache line and contend even though they never exclude each other. Whether a given standard library's shared_mutex lets waiting writers in ahead of new readers is also not something I can rely on. I want a reader-biased lock in a detail namespace. Each reader counts itself in a slot of its own, and a writer waits for the readers already inside to leave. While a writer holds or waits for the lock, new readers block, so writers cannot be starved.

The header only needs a forward declaration of lqtools::detail::ReaderBiasedLock and <cstddef>. CISemaphore has to remember which slot its read lock used, in readerSlot_, because unlock() must decrement that same slot even if the thread's slot choice could differ. The registry and the .cpp need to switch to the new type. Tests should cover: concurrent readers proceed together, a writer excludes readers and other writers, and a writer waiting behind a continuous reader stream eventually gets in.